Label printers and roll stock have no paper size of their own. Only Letter, A4 and A5 sheets, some in landscape, can be named. Layouts for printers such as the DYMO cannot be catalogued, described or printed at the label's true size. We need a custom paper size that prints at the layout's own page width and height.

The Papers table maps paper codes to a description, a printer paper number and a landscape flag. The codes are LTR, LTRL, A4, A4L and A5. FindPaper, PaperNumber, PaperLandscape and PaperDescription all look up this table, so an unknown code gives number 0 and an empty description. To cover label printers, I am adding a "CUST" entry with the description "Paper Size: Custom". Its paper number is 0 because no standard printer paper fits, and it is not landscape. The layout's page width and height then set the size. I also expose a CustomPaper predicate that compares against a shared CustomPaperCode constant, so callers do not repeat the literal.

Number 0 means the same as "unknown" here. Any caller that uses a zero PaperNumber to spot a bad code probably needs to check CustomPaper first; I will look at those callers. The print path has to send a custom size to the queue with no scaling. The tests should pin down the CUST row in the paper-code table, with lowercase codes still rejected. They should also check that label-printer catalogue stock is listed with "Paper Size: Custom".